Reading a member out of a data archive is only refused after it has been inflated, so a member that declares a huge size is expanded in full first. One declaring 4 GB of zeros took 4.2 GB and 15 seconds to refuse. Members should be refused on their declared size before any inflating, with the caller choosing the limit. The result should say why a member was not read: missing, too large, or damaged.

The test suite has a local AppendLyingMember in the archive test file. It always appends a stored "liar.bin" holding ten bytes whose header claims 1000000000 bytes. That covers one case only. To test refusal by declared size, I need several members. One ("short.bin") declares 1000 bytes, so within a 4096 limit it gets read and comes out damaged, and under a 999 limit it is refused as too large. Another ("bomb.bin") declares 4294967000 bytes. That value still fits in the unsigned long that zipCloseFileInZipRaw takes. So I'm moving the helper into the shared test header next to WriteZip and giving it name and declared-size parameters. The header then needs zlib.h for crc32. The existing caller passes "liar.bin" and 1000000000ul and keeps its old behaviour.

The new test should pin down several outcomes. A member exactly at the limit is read. One byte over is MEMBER_TOO_LARGE. A short member within the limit is MEMBER_DAMAGED, and an absent one is MEMBER_MISSING. The buffer is non-null only on MEMBER_READ, and the reported size is zero otherwise. The default OpenCompressedFile overload must still refuse the bomb.